Solid fills of a rectangle are slower than they need to be. The first row is written one pixel at a time through the generic per-pixel writer, and only the rows after it are copied down. Wide clears and colour fills on 16-bit and 32-bit surfaces are common, so this per-pixel loop costs time on every one of them. The first row should be filled with wide stores for 2- and 4-byte pixel formats. Results must stay identical byte for byte, whatever the width and whether the row starts on a 4-byte boundary or not.

FillPixels builds the first row by calling WriteRawPixel once per pixel, then memcpy's that row into every later row. The copies are already wide, so the cost sits in that first loop: one call per pixel, probably each branching on bytesPerPixel. I'll move the row fill into its own helper, declared in the header so other callers can use it, and have FillPixels call it.

For 4-byte pixels, std::wmemset writes the raw value directly, given a static_assert that wchar_t is 4 bytes. I prefer wmemset over a hand-written loop because it is a standard wide fill that the library can vectorise. For 2-byte pixels I pair the value as (raw & 0xFFFF) * 0x10001. Both halves are equal, so byte order does not matter. If p sits on a 2-mod-4 address, I write one pixel first to reach a 4-byte boundary. If the remaining count is odd, I write the last pixel separately, and wmemset covers n/2 pairs. Other pixel sizes, such as 3 bytes, keep the per-pixel loop. The 4-byte path assumes 4-byte-aligned rows and matching native byte order in WriteRawPixel, which probably hold but still need a look.

A test should fill with 2, 3 and 4 bytes per pixel and compare against the per-pixel result. It should cover n of 0, 1 and 2 and small odd and even counts, at both aligned and 2-off starting addresses. It should also check that the bytes just before and after the row stay untouched.